The menu command table repeats, item by item, every choice in the refresh-time, twilight, grid, land, water and background colour groups, plus every standard view. The menu model already knows which items belong to those groups and what value or view centre each one means. So adding or reordering a colour or a view means editing two lists that can silently drift apart. Commands for these items should follow the menu model alone, with no second list. Every menu item and accelerator must still have an action. Refresh-time choices still must not redraw, and the other choices still must.

Today kRows is one flat constexpr array. Alongside the real commands (Run, Help, Command, Spacing, Lighting) it holds a Choice row for each item of six groups and a View row for ids 211 to 216. RunMenuCommand finds a row with FindRow, a linear scan that returns a pointer into the array, and then switches on the row's action. The Choice rows for G::RefreshTime pass false explicitly. The others take the constructor default, which is probably a redraw. The model side already answers the same questions. MenuValueForItem tells whether an id is an item of a group and gives its value, and StandardViewForItem tells whether an id is a standard view. The table only restates that.

My plan is to drop those rows and build them on demand. A new FindMenuCommand(id, row) first scans the table's own rows. If that fails, it asks StandardViewForItem and makes View(id). Then it tries MenuValueForItem against each of the six groups and makes Choice(id, group, group != G::RefreshTime), which keeps the no-redraw rule for refresh times in one visible place. Views need no redraw flag of their own, because setting a new centre asks for its own redraw. A synthesised row has no storage in the array, so the function fills a caller's MenuCommandRow by value instead of returning a pointer. RunMenuCommand holds a local copy and keeps the rest of its switch unchanged by pointing row at it. I'd rather make the row than special-case choices and views inside RunMenuCommand. That way there is one lookup that the dispatcher and the tests share, and the switch keeps a single shape.

Another idea the code suggests is to generate the table at compile time from the menu model. But the model lookups aren't usable in a constant expression here as far as I know, and IdsAreUnique is a static_assert over kRows. Lookup at run time is simpler. The cost is a few extra scans on a menu click, which doesn't matter.

Some edge cases. Own rows are searched first, so if a group item ever shared an id with a real command, the command would win. IdsAreUnique now only covers own rows, so it won't catch that. The latitude and longitude outputs of StandardViewForItem are discarded here, because View(id) only needs the id and the value is looked up again when it runs. The loop tries the groups in a fixed order, which only matters if the model placed one id in two groups. That would already be a model bug.

FindMenuCommand has to sit outside the anonymous namespace so the header can declare it. I'll close the namespace around it and reopen it afterwards. The header comment for MenuCommandTable needs to say it now lists only the table's own rows. The EveryItemHasAnAction test used to walk MenuCommandTable directly, and it would now fail for every choice and view. It should call FindMenuCommand instead.

Tests should pin down several things. Every menu item and accelerator must resolve through FindMenuCommand. A refresh-time item must come back as a non-redrawing Choice, and a colour or twilight item as a redrawing one. A standard view id must come back as a View row. Unknown ids must return false, and RunMenuCommand must do nothing for them.